The helpers that free a graph or a soft image by handle are copied into several units. The staff roll, the monster dictionary and the background code each carry their own private pair that skips a handle of -1, deletes otherwise and resets the handle to -1. The copies can drift apart, and any new unit that frees graphics has to write the pair again. I want one shared definition of this behaviour that every unit uses, with no change to what happens at runtime. The staff roll and dictionary should no longer carry their own copies.

Today the staff roll file has anonymous-namespace DeleteGraph and DeleteSoftImage. ClearLine, StartStaffRoll, SetStaffRollPicture, EndStaffRoll and the fade-out end of DrawStaffRoll all use them. The dictionary unit has an identical pair inside its anonymous namespace, and the background unit has a static pair. All three do the same thing: if the handle is not -1, call KitDeleteGraph or KitDeleteSoftImage, then set the handle to -1. The -1 reset is what makes repeated calls harmless. ClearLine can run on a line whose image EndStaffRoll already dropped, and a roll started again over an earlier one can clear everything regardless.

I will make the background unit's pair external under the names FreeGraph and FreeSoftImage. I will declare them in the shared header next to FlushGraphics, with a comment giving the -1 contract. The staff roll and dictionary copies go away, and every caller switches to the new names. I rename the pair rather than just dropping `static` from DeleteGraph. That way the shared names can't clash with any DeleteGraph a unit might still define locally, and they read as clearly distinct from the kit's own KitDelete* calls. Keeping the old names would also leave two same-named functions during the move, a local one and an external one, which is easy to get wrong. The background unit's own calls get renamed too, so one spelling is used everywhere. I should also grep for any other private copy of the pair in units I haven't touched yet.

Behaviour must stay identical. EndStaffRoll frees only the lines' soft images, so the lines stop moving but their graphs stay on screen. Picture images are set to -1 without being freed, because the image cache owns them. A test should check that freeing twice is a no-op. It should also check that after EndStaffRoll the line graphs are still valid while the images are -1, and that DrawStaffRoll's fade-out leaves every picture and line handle at -1.